The measurement library reads its own tables when it starts: Plates.db, with its plate descriptions, and REFVALUE.DB, with its normality curves. Unlike the practice's tables, these are never checked or repaired beforehand. A damaged file can leave the library reading rows of nulls or failing outright. We want both tables checked at start-up the same way as the practice's tables and repaired from their backups before the library opens them. When rows were lost, the user should be told which table was affected. The startup report of missing tables should also name and explain these two.

Today TF_Data sets up a group of dbe::Table objects for the practice's files and their backups in "DBBack". The eight protected tables (patients, exams, measures, data, prescribers, profiles, pathologies, users) each get a tableguard::TProtector that pairs the live table with its backup. F_DataCreate opens these through the protectors, so a damaged file is detected and rebuilt, and the repair notices are gathered. Plates.db and REFVALUE.DB belong to the measurement library, which opens them itself. The module never touches them, so nothing checks them. A bad page in REFVALUE.DB drops curve points, and broken cell pointers in Plates.db let SQLite return rows of nulls without reporting an error. Either way the library works from corrupt data without any warning.

My fix is to treat these two tables like the others. I add tPlates, tRefValue and their backups tPlatesBak and tRefValueBak, on "DB" and "DBBack" with the library's file names, and give them protectors prPlates and prRefValue. I add their specs, platesTableSpec() and refValueTableSpec(), to protectedTableSpecs(), because the guards presumably need the schemas to rebuild from. I also append the two protectors to tableProtectors(), which grows from 8 to 10 entries. The header comment should say the library's guards come after the acquisition guard. I considered leaving the check to the library, but it has no backup or repair logic and no link to our repair notices. Doing it here reuses the same mechanism.

In F_DataCreate, each of the two protectors runs ProtectedOpen inside its own try/catch that calls ShowError, and then I close the table. Closing matters because the library opens these files itself, and our handle should not stay open alongside it. Catching each failure separately means a broken Plates.db does not stop REFVALUE.DB from being checked, and neither stops startup. I place this before the block that handles `marked` tables, so any repair notices for them go out with the rest. The repair has to finish before the library starts, so this should run before whatever code starts the library. I still need to confirm where that happens.

The ErrorLogFile loop currently walks a hand-written list that ends with Rebuilder. I switch it to tableProtectors() so the new guards get the log path, and I set Rebuilder's path separately because it is not a protector. Otherwise every future table would need adding in two places. F_DataDestroy also has to close the four new tables. missingTablesText needs entries for "Plates" and "REFVALUE". For Plates the text explains that measures are kept but cannot be displayed without their platform's description. REFVALUE gets no extra remark.

There are edge cases. Plates.db has a lowercase extension while REFVALUE.DB is uppercase, so the file names have to match what the library expects exactly. If a backup is missing, ProtectedOpen may throw. The catch handles that, and the Close after it should still be safe on a table that never opened, though I should check that. I also need to check whether the existing code that uses tableProtectors() elsewhere expects exactly the module's own tables.

A test should damage each file on disk and then start the app. For REFVALUE.DB, fill it with enough rows to cover several leaf pages, invert every byte of one leaf so rows are lost, and check that a notice names the table. For Plates.db, point the cell pointers into free space so SQLite reads nulls without error, and check that the table is repaired with no rows-lost notice. In both cases the library should then start on the rows that could be read.